The Albums and Relays delete tests each carry their own copy of the same long block of client calls and assertions: a nil reference and a root object of another interface are refused, an own item is deleted once, and only the other item remains. Keep one shared statement of these delete rules, so both factories are checked the same way and a change to the rules is made in one place.

Today the Albums and Relays delete tests each send the same client script: deletenil, deletekey EasyAgentControl, delete twice, a call on the deleted item, then list. Each then asserts the same six lines: false, false, true, false, EXC OBJECT_NOT_EXIST, and a list of count 1 whose one entry has the kept id. The only differences are the item command ("album" or "relay"), the attribute called on the deleted item ("name" in Albums, "id" in Relays), and which ids are gone or kept. The cause is plain duplication, and the two copies can drift apart.

I'll put an inline helper in the shared ServedInterface header. It takes the fixture, the item command, the deleted reference and the kept id, and it calls client and one on the fixture. Both fixtures probably derive from ServedInterface, so they can pass *this. That means client and one must be callable on a const reference, which I still need to check. Using "id" for the call on the deleted item in both cases is fine, because any call on it should raise OBJECT_NOT_EXIST. The checks that are specific to each factory stay in their own tests: files removed, ports released, and the deleted album's photo still present.